When a saved record doesn't fit the game's layout and its file can't be moved aside, the game only logs that the record "is left as it is". Nothing stops a later save (after a race, an option change, a reward) from writing over what the player had. The log line also never names the file, and the player isn't told anything on screen. That store should stay unwritten for the rest of the run, and standard error should name the file. The player should see the same "progress not saved" notice as for a failed save, shown once per run.

Today `rmsKeepRecordAside` returns only the new path, or an empty string. So when the move fails, the caller can't tell which file was involved: the empty string covers both "no record" and "could not move". In this file, `tellSaveFailure` owns the once-per-run notice. It checks and sets `s_saveFailureTold` and calls `showSaveFailureNotice` inline, which means nothing outside the save-failure path can raise that same notice. The save-records side logs the failure and returns `Found::Left`. Nothing records that the store must not be written later.

I'll split out the "tell once" part into a public `tellProgressNotSaved` that returns whether it showed the notice now. `tellSaveFailure` then calls it and logs its line only when the notice was fresh. That keeps the old behaviour: only the first failure of a run gets the standard-error line. It also means that once a store has been left unwritten, a later failed save no longer prints its own line, and I'll reword the comment to say so. I'll change `rmsKeepRecordAside` to return a small struct holding both the record's file (from a new `RecordStore::recordFile`, which gives the path whether or not the file exists) and the aside path. `keepAside` can then name the file, or print "(none)" when the store holds no record. I'd rather use one shared flag than give this case its own, so the player never sees two notices.

The save-records code needs a bit per store in `s_storesLeft`, and its writers must answer false for a left store. The statics comment on `s_saveFailureTold` needs updating too. Tests should check three things. A move that fails sets the store's bit, and later saves of that store write nothing while the other stores still save. The notice appears only once, even if a save failure follows. The error line names the file.